The export tests wait up to 60 seconds for a modal window to hide by spinning the event loop by hand. If the window never hides, the wait just ends and the test goes on without failing. A stuck modal should fail the test plainly, and the waiting loop is copied across several test fixtures.

Right now the modal handler in ExportEntry holds the window in a QPointer and starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 10 ms slices while the pointer is still set, the window is not hidden, and less than 60000 ms have passed. When the limit is reached, the loop ends quietly and afterModal runs as though the window had closed. The ExportWindows and ExportFile handlers have the same hand-written loop. I want to replace all of them with testsupport::pumpUntil, using the predicate "!p || p->isHidden()" and the same 60000 limit, and wrap the call in EXPECT_TRUE. Then a timeout shows up as a test failure.

I use EXPECT rather than ASSERT because an ASSERT would return early from the lambda, and I still want afterModal to run. Once the loop is gone, QElapsedTimer is no longer used, so I drop its include here and in the other fixtures. A test should pin down that a modal which never hides now fails instead of passing.